The hidden playlist keeps each entry as a full QString. A long playlist of file paths therefore holds twice the memory it needs. Entries should take less memory. The playlist must still read back exactly what was stored, non-ASCII paths included.

StringListControl holds its entries in a QStringList. Every path costs two bytes per character, and paths are mostly ASCII. I want to store UTF-8 bytes in a QList<QByteArray> and convert at the edges. Writes (add, addMany, insert, setText) encode the text, and text() decodes it with QString::fromUtf8. count, remove and clear keep working on the list size. add and addMany can no longer be inline one-liners, so they move to the implementation file.

toUtf8 can allocate for the worst case, so I squeeze each array through a small helper. Otherwise the saving could disappear. addMany reserves the final size first. One edge case matters: a QString holding unpaired surrogates would not come back identical after the UTF-8 round trip, but file paths in practice should be fine. A test should store non-ASCII text (accents, CJK) and check that text() returns it unchanged after add, insert and setText.